The kernel table now needs first-stage sums for packed template records: each record holds the mean bytes already in the template's order, padded to a multiple of 32, with the order entries stored after them. The scalar and AVX2 levels provide this, but the SSE2 level has nothing for these slots, so SSE2-only machines cannot use the packed path. SSE2 needs both forms: a single-record check against a threshold that also reports the partial sums, and a batch that writes whole sums for a run of records. Results must match the scalar level exactly.

In the scalar version the single-record form walks the order and adds |x[order[o]] − gmean[o]|. It returns 1 as soon as the running sum times q reaches need. Otherwise it records the sum after 10 and after 20 terms, with sums[1] taking the total when L is under 20, and puts the total in sums[2]. The run form steps through records by stride. It finds the order bytes at offset P = (L+31)&~31 and stores each whole sum as a uint16_t. AVX2 gathers x bytes with byte shuffles over 16-byte blocks of x. SSE2 has no byte shuffle, so I can't take that route.

For SSE2 I gather x[order[o]] one byte at a time into a zeroed, 16-byte-aligned buffer of size PVS_KERNEL_ORDER_MAX. Then I take |x − gmean| 16 lanes at a time with absdiff_u8 and total the lanes with _mm_sad_epu8. The absolute differences go back into the buffer, and the 10- and 20-term prefixes come from a short scalar loop over the first 20 entries. Because the buffer is zero past L and the padded gmean is zero there as well, the padding adds nothing. So when L is under 20 the 20-term prefix equals the total, as in the scalar version. When L is under 10, the 10-term prefix is also the total, which I still need to check against what the scalar code stores. Reading gmean 16 bytes at a time up to L rounded to 16 stays inside the padded length P. The run form does the same gather, but with no store-back, and the padded order bytes 0xFF are never dereferenced because gathering stops at L.

I drop the per-term early exit and compare s·q against need once, on the full sum. The terms are non-negative, so with q non-negative any prefix that reaches need means the total reaches it too, and the reverse holds as well. The return value therefore agrees with the scalar version. Checking after every term would undo the vector work, and L is at most PVS_KERNEL_ORDER_MAX, so the extra work is small. The D argument goes unused in the run form, and the single-record form takes none, since indexing x by order already keeps reads within D.

Both functions have to sit in the pvs_kernels_sse2 initializer in the same slots as in the scalar table, after the gradient row entry and before blend_rows. The test should compare the packed sums of every level, SSE2 included, against the scalar sums over the unpacked template. It needs lengths around 10, 20 and 32 and up to the maximum, an x filled to D with an order entry at D−1, gmean padded with zeros and order padded with 0xFF, and thresholds on both sides of each sum.